When a recipient field mixes valid and invalid addresses, such as "jean@example.org; marie@", parsing reports an error but still returns the valid entries it read before the bad one. Callers could act on that partial list. An invalid entry anywhere should produce an error and no addresses at all.

Right now parseMailAddresses walks the entries in order and appends each good one to result.addresses. When it reaches a bad entry, it sets result.error through invalidAddress(entry) and returns, but the earlier addresses stay in the list. This happens in two places: when an entry ends with '>' but has no '<', and when readAddress yields an empty address. A caller that checks only addresses, or checks them before the error, would see a half-parsed recipient list. So I clear result.addresses in both early-return paths. That way the error case always means an empty list.

In the test's error branch, I'll assert that parsed.addresses is empty alongside the error text. I'll also add a row where a valid address comes before an invalid one, "jean@example.org; marie@", and expect the message "\"marie@\" n'est pas valide". That pins down both that the bad entry is named and that jean is dropped.